The demo setup command for tallo-server always builds the same small shop, and only the owner PIN can be chosen. The manager and cashier PINs come out random every time. Scripted demos and benchmark runs therefore cannot log in as those staff without reading the output first. The shop is also too small for realistic benchmarks. I want to be able to give the manager and cashier PINs on the command line, with the same 4-to-8-digit rule as the owner PIN. No two people may share a PIN. I also want to choose how many items the main store holds, up to a large catalogue, with the branch still carrying a subset.

Today `run` accepts `--owner-pin`, checks it with `rpc::is_pin`, and fills it with `random_pin(taken)` when it is empty. It then adds the owner PIN to `taken` and always draws fresh manager and cashier PINs from the same set, which keeps them distinct. `stock_shop` takes no size, and `demo_items()` yields the fixed seeded range. The limitation is plain. The manager and cashier PINs cannot be supplied, and the catalogue size is fixed.

I'll add `--manager-pin` and `--cashier-pin` options and check all three PINs in one pass over flag/field pairs, so each error names the flag that caused it. A PIN identifies its person, so duplicates must be rejected at validation time. A set of the PINs already given catches a clash between any two of them, and the error message says each person needs their own PIN. For generation, I'll seed `taken` with all three current values, then fill only the empty ones through `random_pin`. A generated PIN then never collides with a supplied one. The empty string also lands in `taken`. That is harmless, because a generated PIN is probably never empty, but it is worth a quick look at `random_pin`.

For size, I'll add `--items` with `CLI::Range(1, 100000)` and a default of 200, and pass it through `stock_shop(db, ids, item_count)` to `demo_items(count)`. Defaulting to 200 keeps the current shop's own range as the first round. Past that, the generator repeats the base range under makers' names with a price spread and fresh EAN codes, so SKUs stay unique. The branch filter `n % 5 >= 3` already gives three items in five. The header comments and the `<cstddef>` include follow from the new signature. In `stock_shop`, the `sku_key` should come from `catalogue::item_code_key(item.code).value()` rather than the raw code, so demo keys match what the catalogue expects.

Tests should cover several cases. A malformed manager or cashier PIN should be rejected. Duplicate PINs in any pair should be rejected. Generated PINs must avoid supplied ones. `--items 0` and anything above 100000 should be refused. `demo_items(n)` should return exactly n items with distinct codes and keep the first 200 unchanged.